The sync-run benchmark reports only derived figures: messages per iteration, messages per second, and the fraction of time spent outside transport. It should also report the absolute per-iteration wall time and the per-iteration transport time, so that changes in either one can be seen directly.

BM_SyncRun accumulates the total wall time in `total` and the transport time in `tally.time`, then sets counters. The messages counter is divided by state.iterations(). messages/s is guarded by seconds > 0. outside_transport is 1 minus transport over total, also guarded by seconds > 0. The fraction hides magnitude. When outside_transport changes, I cannot tell whether the transport got slower or the rest of the run got faster. I want two new counters: run seconds per iteration and transport seconds per iteration.

I will convert tally.time to seconds once and store it in a local `transport`. The new counter and the outside_transport ratio then both use that value, instead of converting it twice. Both new counters divide by state.iterations(), matching how messages is reported. They need no zero guard, because that divisor is the iteration count and not seconds. The existing counters keep their names and meanings. A check should confirm that transport_s is at most run_s, and that 1 − transport_s/run_s equals outside_transport.